Resetting a release time to its default with Alt-click leaves the host and the editor disagreeing. The editor's core plays the default of 0, but the host is told the lowest value its parameter can hold, and it passes that value on to the processor. The processor then plays something other than what the editor shows. A reopened project that sends back the host's shown values has the same problem. The host's own copy should hold the real default, so the sound heard matches both the saved state and a fresh instance.

Today `GUIPluginConnector::resetParameterToDefault` converts the parameter's actual default to normalized form through `plainParamToNormalized` and reports that through `parameterEdited`. It then writes the unconverted default straight into the core with `updateParameter`. For the release times the default is 0.0, which lies below the host parameter's range, so the normalized value the host records comes back as the range minimum. The core holds 0, but the host's copy holds the minimum, and it sends that copy to the processor on its next process call. The core's direct write only papers over this on the editor side. It also diverges from what a reopened project plays once the host sends its shown values back.

I could keep the special write and try to push the true value to the processor some other way. But every host path, including edits, automation and the values a host sends back after a state reload, goes through the normalized value the host holds. The only consistent fix is for the host-side range to take in the default itself, so the default round-trips exactly. Once it does, the direct core update is redundant. The core gets the value from the edit just as the processor gets it from the host, and I can drop that block. The range construction still needs a look to find where the lower end is set. The engine must also still accept 0, which lies below its table's minimum; the core already plays that value today.

The tests should pin three things. `normalizedParamToPlain` of the host's default normalized value must equal the exact default, replacing the old `max(default, min)` expectation. After an Alt-click on a release slider, the host's copy must read 0. An edit passed on to the processor, or a reopened project with the shown values sent back, must play exactly like a fresh or saved instance.